Deleting a scenario removes its per-case subfolders, but any other files left in the scenario's folder are not dealt with properly, so the folder can stay on disk. Each leftover file should be offered for deletion in a confirmation dialog titled "Action Confirmation". Besides Yes and No, the dialog should offer "Yes to All", which deletes that file and every later one without asking again. When everything goes, the scenario folder should go too. Output-setup deletion should ask about its leftover files with the same dialog, and No should still keep a file.

Today the scenario tests only check that deleting a copied scenario takes away its per-case folder: after `DeleteRecords` on S2 they expect `study / "S2" / "CASE1"` to be gone. They say nothing about the S2 folder itself. The output-setup test answers the per-file question with `script_.Answer(IDNO)` followed by `Answer(IDOK)` for the warning, and only checks that "notes.txt" appeared somewhere. So the question about a leftover file is a plain yes/no prompt. Keeping one file works, but a folder full of strays means answering once per file.

I want one question dialog, with template `IDD_YES_TO_ALL` and a text control `IDC_QUESTION_TEXT`, used by both deletion paths. Its text reads "Do you want to delete the file /../S2/notes.txt?" and it has a Yes to All button. The text keeps the existing form of the path. Because this is a real dialog and not a message box, the tests can no longer reply with a canned answer code. They have to drive it through `script_.OnDialog`, read the text with `GetDlgItemText`, and press a button with `fwtest::Click`. That is why the test files need `platform/qt/dialog.h`. I am leaving the Answer mechanism alone. The output test still uses `Answer(IDOK)` for the warning that follows, so a queue that mixes a dialog handler with a plain answer has to keep working.

The new scenario test pins down the Yes to All semantics. I copy SCEN1 to S2 and drop two extra files, notes.txt and plot.dat, into S2. The handler checks the template id and records the window title and the question text for every dialog it sees, then clicks Yes to All. The expected record is exactly one entry: "Action Confirmation|Do you want to delete the file /../S2/notes.txt?". That fixes three things at once. The title is fixed. Files are asked about in a stable order, with notes.txt before plot.dat. Yes to All on the first question suppresses the question for the second file and still deletes it. After that, S2 must not exist at all, and the scenario keys must be just SCEN1, so the record deletion and the folder cleanup both finish.

I also rework the existing copy-then-delete test in the same direction. There, the leftover file that gets asked about is S2's scen_par.dbf. I capture that text, answer Yes to All, and tighten the check from "S2/CASE1 is gone" to "S2 is gone". SCEN1's own grid file must still be there, so the cleanup never reaches into the source scenario. On the output side, clicking IDNO in the dialog must keep notes.txt as the only file left in KEPT, and the warning must still be shown. That covers the case where a file is kept and the folder stays.

Some edge cases are worth keeping in mind. If the user says No to one file, the folder cannot be removed, and the warning path has to run, which the output test exercises. If Yes to All comes first, no further dialog should open; the single-entry `asked` vector catches any extra prompt. The ordering of leftover files has to be deterministic, probably sorted, or the expected first question would change between filesystems.

While I am in these test files I will also rewrap the long lines to the narrower width the rest of the tests are moving to: `CaseRow`, the `MakeTable` field lists, the long `EXPECT_EQ` calls and the skip message. These are layout changes only, with no change in behaviour.